When a header page fails to verify while an image is being programmed, the programmer returns an error but leaves the header half written. A board whose update stops this way should boot from its ROM rather than from a partial image, so the whole header needs to end up erased again.

Today ProgramImage blanks the header first by writing 0xFF pages up to kHeaderBytes. It then writes the body and writes the header from its top page down, with the page holding byte 0 going last. If WriteVerified fails on one of those header pages, the function returns 1 right away. Any higher header pages that have already been written stay in the EEPROM, which breaks the promise that a broken-off update leaves the header blank. My plan is to turn the existing blanking loop into a small local lambda. I use it for the first erase, keeping the early return of 1 if that erase fails. I call it again when a header write fails to verify, and then return 1. On that second call I ignore its result, because the error is already being reported and there is nothing better to do if the re-erase also fails.

Calling the same loop keeps the two erases the same at every page size. The body pages stay untouched, since only the header decides whether the board boots from the image. For the test, I build a rig on the driver route whose readback is corrupted at byte 12, which lies inside the header, and program a 300-byte pattern. The test should check that the call returns 1 and that the first 64 bytes of EEPROM read back as all 0xFF.